In the FTP upload test for drops and odd servers, several cases leave the archive size unstated and take it from a default. A reader cannot see what size each case uploads, and any change to that default quietly changes what they cover. Every case should name its own archive size, and the name-collision cases should upload a multi-megabyte archive.

The case table in UploadsThatMeetDropsOrOddServersDeliverTheArchiveWhole mixes two styles. Some entries give .size, such as cutAfter for the dropped connection, 200000 and 1000 for the no-SIZE servers, and 1000 for the long name. Others omit it: the rename-lost "rntoweg" case, both "kunde" collision cases, both "ohnerename" cases and the proxy case. Those fall back to whatever default the case struct carries. Their meaning then hangs on a value the reader has to look up elsewhere, and it can shift under them. I'd rather each row say what it uploads than change the default, because other tests may rely on it and the default is the hidden coupling I want gone.

For the rename, no-rename and proxy rows I'll pin 300000 bytes. For the two collision rows, which pick the next free name after job.zip and job-2.zip, and also past job-3.zip and a job-4.zip.lock/ directory, I'll use 4 << 20. A multi-megabyte archive makes the upload last long enough to matter, rather than finishing in one small write. I still need to check the struct definition and any helper that builds the archive to see whether the old default differs from these values, and whether 4 MiB pushes any timeout. The test should still check that each archive arrives whole under its expected name. The longer "ohnerename" entry with a prior job.zip spreads over several lines only for formatting.